When the application reports a simple informational problem, such as "Flash Magic is not installed or it is incompatible", the operator interface's plain-message call should show an ordinary message box. It should carry exactly the given text and a single Ok button, not the application's richer custom message box. The behaviour needs a test so it stays that way.

The test file drives TfMain with a Rig and stored settings, waits for the status line to read " Not connected. ", and answers modal dialogs through ModalAnswer. Operator().ShowPlainMessage is reachable through w.ops(). I suspect it currently routes through the application's own message box, or through a dialog that is not a QMessageBox at all. In that case a caller wanting a bare notice gets extra buttons or different chrome. I still need to check the implementation of ShowPlainMessage and adjust it, probably in the operator or main-window code, so that it builds a standard QMessageBox with only QMessageBox::Ok. The test file also needs the QMessageBox include.

The test should pin down three things. First, a QMessageBox appears at all, which is why watch->answered() matters. Second, its text is exactly the message passed in. Third, the button list is exactly {"Ok"}. To keep the button check independent of translations, the test maps a button to "Ok" when standardButton reports QMessageBox::Ok and falls back to its text otherwise. Any extra custom button then appears by name and fails the comparison. The test clicks Ok on the box to close it. Running it while not connected also keeps the message independent of any device state.